Reading back an FT.DAT or FATTCOGE.TXT file decodes every record into one list before anything is shown. A long journal is held in memory whole, and nothing can be printed until the last record is read. I want these files read one record at a time: each record handed on as soon as it is final, in file order, with all its problems attached. The format, the FT.DAT variant and the record count must be known before the first record arrives. Whole-file decoding should still work for tests and small files.

Today `decodeJournal` and `decodeFattcoge` each fill a `DecodedFile`. They push every `DecodedRecord` into `out.records` and return the whole thing. Record numbers come from the size of that vector. Two checks only make sense at the end, and both reach back into the vector. One is "il documento non è seguito dal record del cliente" when the journal ends expecting a customer. The other is `missingLineEnd`, which marks `out.records.back()` when the file does not end in CR LF. So the vector is what makes the end-of-file problems possible. It is also why a caller cannot see anything until the whole file is decoded.

I want each reader to take a callback and hand records out one by one. Before any record goes out, it should fill a small heading with the format, the variant and the record count. The obvious alternative is to keep the vector and have callers walk it afterwards. That saves nothing, because memory still grows with the file. The catch is the end-of-file problems. In the FT.DAT reader, a record is only final once I know whether another follows. So I keep the previous record in a `std::optional` and hand it out only when the next one has been read. After the loop, if there is a held record, it gets the missing-customer check and the line-end check, and then it goes out. FATTCOGE has no order rules, so the index is enough: the record at the last position gets the line-end check before it goes out, and nothing needs holding back.

That turns `missingLineEnd` into a function on a single `DecodedRecord`. Its old guard `!out.records.empty()` goes, since it is only called when a last record exists. The heading count comes from `splitCrLf`'s line count, so it is exact before the loop starts. The split still yields a vector of `RawLine`, which probably only views into the input, so the per-record memory is the decoded fields. The variant is set from record 1 when it is a header. It is set in the same step that reads record 1, so that happens before record 1 is handed out, which is exactly what callers need in order to print a title first. Numbering becomes a local counter instead of the vector size.

Edge cases: an empty file produces no lines. `previous` then stays empty and I return early, so no record is invented to carry a problem. A single-record journal holds that record, applies both end checks, and emits it. I also record each record's byte length in `readAs`, so a streaming display can show it without the vector.

Other pieces move with this. `decodeJournal` and `decodeFattcoge` stay, rebuilt on a collecting helper that reserves space from the heading count. `readInpa` gets the same shape. The show command can then print as it reads, and the new "Mostra risultato" dialog can read back the last run's files. The header gains the two read functions and the `length` field.

Tests should check several things. The collected result of each reader matches what the old whole-file decoders gave, apart from the new `length`. The last record still carries the missing-customer and missing-line-end problems when streamed. The heading's format, variant and count are already set inside the first callback. Numbers run from 1 with correct offsets. An empty file yields no records and no problems. A file ending with a Document record flags that last record and no earlier one.